The editor's sheet tests only exercise images, so nothing guards how the Resize and Format sheets behave when a video is open. For video, Resize should offer only target heights below the clip's short side plus an "original" choice, hide the image-only long-edge slider, and treat "original" as no change. Format should hide the image border option, keep the video fit mode separate from the image fit mode, and close on apply while the export renders. These behaviours need tests so regressions in the video path are caught.

The existing sheet tests run on the SheetTest fixture, which gives me doc(), st(), sheetFrame(), clickSheet() and the h_ harness with hasWidget(). All the current cases open images, and the last one switches the language and back. To cover video I need a real clip. Rather than checking in a binary, I'll pull in the video fixtures helper and have it produce a one-second 1920x1080 testsrc2 clip encoded with libx264 and yuv420p. It returns an empty path when it can't, so I assert on that before calling doc().openVideo and print the error string on failure. I put this in a small VideoSheetTest subclass with an openVideo() helper so both cases share it without touching the image fixture.

For Resize, the key edge is the boundary. The clip's short side is 1080, so a 720 chip must appear, but 1080 must not because it isn't below the short side, and 2160 must not either. The "original" chip must exist, and "slider.longEdge" must be absent because that control belongs to images. Clicking 720 should set targetHeight to 720, and clicking "original" should set it back to 0. Applying at the original size should add no version, so doc().versions.size() stays at 1.

For Format, "format.pad.blur" must not appear for video. Choosing stretch must change settings' videoFitMode to kFitStretch while imageFitMode stays kFitContain, so the two modes are proven independent. That check assumes settings begin at their defaults in each test, which I still need to confirm in the fixture. Applying must close the sheet immediately, leaving st().sheet at None, because the export renders in the background. I won't wait for the render here. These tests only pin down what the sheet does.